Loading a .BMP file always pops up an error box when the file cannot be opened or read. Batch jobs report errors through their own hook, so they need to load an image silently and get back a code saying what went wrong.

Right now `image_load` opens the file and calls `read_dib`. If it cannot open the file, it calls `error_box` with message 1. If no block comes back, it calls it with `IMAGE_INVALID_FORMAT`. The reader's own reason, such as a short read, is lost, and the caller cannot avoid the box.

I'll split this into a silent reader that fills an `int*` result: 1 when the file will not open, otherwise whatever `read_dib` reports. `image_load` becomes a thin wrapper over it. This keeps one loading path instead of a copy that leaves out the message box. `read_dib` has to take the result pointer too, so its definition and any other callers still need a look.

If `read_dib` fails without setting a code, I fall back to `IMAGE_INVALID_FORMAT`. The wrapper maps anything other than 1 to that message, so its boxes stay as they are.

Tests should pin down these cases:
- A missing file gives null and 1, with no box.
- A bad file gives null and a nonzero code.
- Success gives 0.